When a popup note opens, a screen reader only announces the generic instruction that the note closes at the next click or key. It never says what the note contains, so blind users have to move into it to find out. The note's own text should be spoken as it appears. The note's text area should also not be editable.

In CPopupWnd::ShowPopup the popup window gets its accessible description before any text is loaded. That description is a fixed sentence saying the note closes at the next click or key. The RichTextEdit inside gets a name and a description, but its content only arrives later through loadRtf(body). A screen reader announcing the popup as it shows therefore reads the boilerplate and never the note. My fix is to set the popup's description after loadRtf, from m_text->toPlainText().simplified(). That way the note is spoken the way a tooltip's text is. When the note is empty, I keep a fallback sentence that says the note is empty and how it closes. I also call setReadOnly(true) on m_text, because a note is for reading and should not present itself to assistive tools as an editable field.

The simplify call matters. RTF bodies carry line breaks and runs of whitespace that would otherwise be read awkwardly. A test should open a note, check that the popup's accessible description equals the note's plain text, and check the empty-note fallback. The accessibility test file gains a notesAreToldAsTooltips case, which probably covers this.